The free functions of the qm shop-crawling and link-intake code still use capitalised names such as DecodePage, ParseResultPage, ParseLinkLine, AutoCorrectLinks, LinkErrors and NormalizeShopAddress. The rest of the codebase names functions in lower camel case, and the dialog class and its widget object names also follow an older style. The mixed conventions make the API look inconsistent and harder to read. All of these functions, the dialog class and the object names should follow the project's lower-camel-case convention. Behaviour must stay exactly the same, and every caller, test and the fuzz target must still build.

Right now the qm namespace exposes its parsing and intake helpers with leading capitals. Examples are DecodePage, ReadFixture, NormalizeShopAddress, EncodeKeyword, GetFormatURL, GetFormatPostData, GetFormatPostData2, ParseResultPage, ParseLinkLine, AutoCorrectLinks, LinkErrors, WrongLinksMessage and EmptyLinkListMessage. The intake header adds AddLinksToSource, IntakeCaption, IntakeSummary and ShortLinksIn, and the implementation calls IsNumberText and TextBetween. Local helpers in the same files, such as numberOrZero and rollback, already use lower camel case, so a single file mixes both styles. The dialog class is TfrmFormAddURL, and its widgets carry object names like "_URL", "chkslow", "RzBitBtn1" and "_Debug". The meaning of those names is unclear and they fit nothing else here.

What I want is a pure rename. I will make each function's first letter lower case and keep the rest of the name as it is. That gives getFormatURL, not getFormatUrl, so the names stay easy to map onto their old forms. I will rename the dialog to AddUrlDialog. Its object names become plain descriptive ones: addUrlDialog, url, check, slow, seconds, clearCache, browserLink, startDownload, cancelButton and debug. The slots lower their leading capitals as well, so URLLabelClick becomes urlLabelClick and StartDownloadClick becomes startDownloadClick. I am choosing a rename over alias wrappers that keep both spellings. Wrappers would leave the inconsistency in place and double the API surface, and nothing outside the project calls these names.

Struct fields stay as they are. CrawlState still has TotalCount, PageCount and PageNo with capitals, and the tests keep reading them that way. Renaming them would spread the change into every parser branch, and that is a separate job. Enum values such as ShopType::TaobaoShop and PageDecision::NextPage also keep their current form.

Many files have to change together: the headers, the implementations, the dialog, the fuzz entry point and the test file. In the tests, every call site moves to the new spelling. That covers the page() helper over decodePage and readFixture, normalizeShopAddress, encodeKeyword, getFormatURL, getFormatPostData and getFormatPostData2. It also covers parseResultPage throughout the parser tests, parseLinkLine, autoCorrectLinks, linkErrors, wrongLinksMessage and emptyLinkListMessage. The fuzzer has to use qm::decodePage, qm::parseResultPage, qm::textLines, qm::parseLinkLine, qm::autoCorrectLinks and qm::linkErrors. Comments that mention old names, like the reference to RecognizeItemLink in the auto-correction comment, still need a look so they don't point at names that no longer exist.

The object names are a real edge case. Anything that looks widgets up with findChild, any style sheet keyed on an object name, and any saved settings that use these names would break silently, because a lookup by the old name just finds nothing. I need to search the project for "_URL", "chkslow", "_sec", "RzBitBtn1" and the others before I commit to the new names. Dialog tests that find controls by name are the likeliest place to hit this.

The existing tests already pin the behaviour down, so they should pass with only the renames and no changes to expected values. The tests check the post-data strings, the encoded keyword "%C1%AC%D2%C2%C8%B9+A-1", the page decisions and counts, the error texts with their line numbers, and the 20-megabyte single-pass page. If any expected value has to move, the rename has changed behaviour and that is a mistake. Building the fuzz target as well confirms that no caller was missed.